The data table's pop-up menu lets users add, delete and rename rows and columns, but the table has no clipboard support. Users cannot copy a block of cells out, for example into a spreadsheet, and cannot paste a block in. They have to retype values cell by cell. Copying should put the selected block on the clipboard as tab-separated text. Pasting should write the block starting at the current cell, growing the table when the block reaches past its end. Read-only columns should keep their values. The row and column count boxes should show the new size.

Today the menu class only connects its menu items. It gives the `Tabella_TXT` grid nothing to call when the user copies or pastes, so there is no clipboard support. The grid probably exposes `onCopy` and `onPaste` hooks, so I can attach handlers in `declareTableMenu` next to the menu wiring. Copying is simple: I hand the selected `CellRange` to a formatting helper for tab-separated text and return the string. Pasting is where the decisions are. I parse the text into rows of cells and do nothing if it is empty. I take the widest row as the block width, because rows can be ragged.

I anchor the block at `currentRow` and `currentCol`, each clamped at zero in case there is no current cell. If the block overflows, I raise the row count with `setRowCount`. I add columns one at a time with `addColumn`, naming them by `letterName` of the current count so they follow the existing letter scheme. I could have clipped the paste to the table, but losing pasted data silently is worse than growing the table. Cells in read-only columns are skipped rather than refused, so the rest of the block still lands. Short rows simply write fewer cells.

The file's header says the size boxes count from the number they show, not from the table. That means after growing I must write `Numero_righe_TXT` and `Numero_colonne_TXT` myself, or the next add or delete would start from a stale number. I update them only when the table actually grew, so a paste that fits leaves anything the user typed untouched. I need `<algorithm>` for `std::max`, and declarations in the class header. Tests should pin down:
- a paste inside the table,
- a paste past the right and bottom edges, checking the new letter names and the updated boxes,
- ragged rows,
- a read-only column that keeps its value,
- empty text that changes nothing.